The directory-scan cursor (first call with a pattern, then repeated calls with an empty pattern, filtered by attribute mask or files-only) lives entirely inside the Windows filesystem backend. Any other backend would have to duplicate it. The stepping and filtering behaviour should be shared, with each platform supplying only the matching entries.

Today the Windows file defines DirScanState::Impl with its own Entry struct. It also holds the constructor, destructor and open(), plus dir_scan_next and dir_scan_close. dir_scan_next resets the state on a non-empty pattern, calls entries_for, converts each name with utf16_to_gbk and copies it into the Impl. It then walks the entries, returning each name that passes files_only or the mask, and closes the state when none are left. Only the listing and the GBK conversion are really platform work. I'll put a name/attributes entry type and a listing function into fs_detail, next to wildcard_match. The cursor logic moves into the shared file, and the Windows side keeps just a short function built on entries_for. Converting names inside the platform function keeps Text encoding a backend concern.

Behaviour must stay identical. An empty pattern continues an open scan. A pattern with no matches returns empty and leaves the state closed. Exhaustion closes the state, so open() turns false. A new pattern discards the old scan. Any non-Windows backend probably needs its own definition of the listing function; that still needs a look. Tests should cover mask filtering, files_only skipping directories, restarting mid-scan and open() after exhaustion.